The one-pass scan of wire table answers spends much of its time on number cells. Most of them have a short, plain form: an optional minus sign, a few digits, and perhaps a point followed by a few more digits. Each such number is read digit group by digit group, and the next cell cannot start until its end is found. Those common numbers should be read faster. Every value must still equal what the parse tree gives, including -0, leading zeros, exponents, malformed numbers and numbers too long to be exact. Any form the fast reading does not cover must behave exactly as it does today.

Today ReadReal skips blanks, takes an optional minus sign and reads the integer digits through the helper that consumes eight bytes at a time. That helper finds the first non-digit with a mask and `__builtin_ctzll`, then folds the digits into pairs, fours and eights. It loops while at least eight bytes remain, and only after each chunk does it know whether the number goes on. After that come the point, the fraction and the exponent. ReadReal computes the value exactly when it can, leaves -0 to the tree reader, and gives up on forms it does not handle. The cost is latency: the next cell waits for the end of the number, and that end is found only after a chain of dependent steps.

I want to find the end of a short number with a single look at 16 bytes. With SSE2 I can load the 16 bytes at p and build three bitmasks: digits, points, and 'e' or 'E' (OR 0x20 catches both cases). The run of digits, the point and the fraction run can then be read off with `__builtin_ctz`. The mask is a 32-bit unsigned, so the bits above the 16 bytes count as non-digits and every run ends. Only once the end is known do I add up the digits. I considered making the existing eight-at-a-time loop smarter, but its loop shape is exactly what ties the end to the digit work. So I will pull the folding into a small inline function and use it both there and in a new fast path tried first in ReadReal. When the fast path returns false, nothing has been consumed, and ReadReal goes on exactly as before.

The limits come from exactness and the window. The whole part has 1 to 8 digits, with no leading zero when there is more than one. If a point follows, it needs 1 to 8 digits after it. The byte after the number must lie within the 16 bytes and must not start an exponent. That caps the number at 15 bytes, which means at most 14 digits. Such a mantissa is an exact double, and so is any power of ten up to 1e8, so one division rounds once. That matches ReadReal's exact case. I require 32 bytes before `end_`, because I load 16 bytes and also copy eight bytes from the start of each digit group, and the fraction group can start deep into the window. The fast path is compiled only for SSE2 on little-endian targets; elsewhere it simply returns false.

The edge cases I need to check are these. "-0" without a fraction must go to the slow path, because ReadReal hands it to the tree reader. "-0.0" becomes a negated zero, which is -0.0. "1." and "-.5" have an empty digit run and fall back. "+1" and "-" have no whole digits. "01.5" and "-01" hit the leading-zero check. "1.5e3", "1E3" and "1.5E-3" are stopped by the exponent mask. Nine whole digits, nine fraction digits, and 16 bytes or more all fall back. For "1.5.3" the fast path would stop after "1.5"; whatever happens after that is up to the cell reader and must still agree with the tree. A trailing blank, as in "0.25 ", should be accepted.

Nothing else should need to change. ReadReal keeps its own path for every other form, and the digit helper keeps its results now that it calls the shared function. The shared function must stay always-inline so the hot loop does not gain a call.

The test must make the numbers reachable by the fast path, so the rows need enough text after them for the 32-byte check to pass. Padding the answer with extra null rows does that. Within that padding it should cover the accepted limits: 8 digits on each side, negatives, 0.5, 7, -12345678, a trailing space and -0.0. It should cover every rejected form listed above, plus -0 on its own. The check is the one the test already makes: the one-pass scan must agree with the parse tree.